The test server can only write the bridge form of the board-results message (414). That means it cannot host spades or hearts tables end to end. It needs to send the spades and hearts results and the hearts passing messages. Those are the pass status (622) and the robot passed-cards info (439), and the client's own readers must accept them.

Today the server_records namespace builds each server-only message with records::Message, the client's catalogue and byte writer. For 414 it has only a bridge overload taking BoardResultsSt. The table server is gaining a hearts passing phase and edition-aware BoardPlay. It has to tell players the pass direction and whether passing is done, and after passing it sends the passed cards and the board again. When a spades or hearts board ends it needs the matching results record. None of those records can be written yet.

I'll add overloads of BoardResults for SpadesBoardResultsSt and HeartsBoardResultsSt under the same FuncTableC_AcceptBoardResults code, since the code number doesn't change by edition, only the record type does. PassStatus goes out under FuncGame_GetHeartsPassStatus and PassedCards under FuncTableC_HeartsPassingRobotInfo. The header needs includes for game_messages.h and table_notice_records.h. The round-trip test should read each message back with the client's Read. It should check that negative spades scores like -60 survive, that the 3 passed cards and their direction come back intact, and that both pass-status booleans keep their values.